When a program that ran earlier leaves the terminal non-blocking, standard output shares that setting. A long listing such as `kelto --project demo vm list` with thousands of VMs, or `kelto cli completions zsh`, can then fail partway or lose output as soon as a slow reader lets the pipe or terminal fill. The command should behave as it does on a blocking descriptor: wait for the reader, write every byte, and exit 0. Users who pipe long output into a pager or script need that output complete and reliable, whatever state a previous program left the terminal in.

Reading input already copes with a description left non-blocking: the existing reader tests wait for the rest of the input rather than taking EAGAIN as the end. Output probably has no matching handling. With O_NONBLOCK set on stdout, a write into a full pipe returns EAGAIN or a short count. If the output path treats that as an error, or drops the rest, the listing ends early or the command fails. Short outputs rarely show this, because they fit in the pipe buffer. Long ones, like a listing of thousands of VMs or the zsh completion script, do.

I could clear O_NONBLOCK on stdout at startup, but the description is shared with the terminal and the shell. Changing it would alter state that other programs rely on, and the reading side already avoids that. So the output path should, on EAGAIN, wait until the descriptor is writable (for example by polling for POLLOUT) and then continue. It also has to handle partial writes by resuming from the byte where the last write stopped. Both commands under test, `vm list` and `cli completions zsh`, need a look, because they may reach stdout through different paths, and each must take the waiting route.

The test needs a fixture with enough data to overflow a pipe. I'll seed 3000 VMs in project `demo`, with ids and names formatted through fmt, which means including fmt/format.h, and setting the pipe's flags means including fcntl.h. For each command, I'll first run it normally to get the expected bytes, and assert the output is over 50,000 bytes so the case is meaningful. Then I'll make a pipe, set its write end O_NONBLOCK, and shrink it to 4096 bytes with F_SETPIPE_SZ so it fills at once. I'll hand that pipe to a Child as stdout, close my copy of the write end, and read in 2048-byte chunks with a 1ms sleep between reads so the reader sets the pace.

The test should check four things. The command must exit 0 within 20 seconds, which also guards against a hang. Stderr should be printed if it doesn't. The byte count must match the blocking run, and the content must be identical. Running both commands under SCOPED_TRACE keeps any failure traceable to the command that caused it.